The processor class carries all of the A/B comparison bookkeeping itself: which slot is active, the stored slot states, per-slot dirty flags and masks, preset paths, the tracked parameter ids, and the default-preset handling with its timer. The tests reach into these members directly, so any internal change breaks them. The comparison logic should sit behind its own small, readable interface that the processor owns and the tests use. Behaviour must not change. In particular, both slots are captured exactly once, and a later prepare must never overwrite the parked slot.

Today the processor-frame tests read raw processor internals. They compare `parameterIds[i]` and `parameterIdHashes[i]` against `TrackedParameterIds`. They load `isStateA`, `slotsCaptured`, `slotDirtyMask`, `slotDirty` and `defaultPresetHandled` as atomics. They read `slotPresetPath` and `slotState` by index and ask `defaultPresetTimer.isTimerRunning()`. The default-preset test helper even takes `slotStateSpin` itself to copy a slot block. All of this only works because the processor exposes its comparison fields publicly. Every test depends on how that state happens to be stored, not on what it means.

I am moving that state into a dedicated comparison object that the processor owns and hands out by reference. The tests then use its accessors: the active slot as an index, dirty mask and dirty flag per slot, the preset path, a copy of the stored slot state, and whether the default preset has been handled. Another option is to keep the fields on the processor and befriend the tests. That would leave the processor as large as it is and keep the tests coupled to lock and atomic details, so I prefer the narrow interface. The locking then lives in one place. The timer also stops being a public member; the processor answers a plain question, whether a default-preset load is still scheduled.

The tracked-id check changes shape. It no longer inspects the arrays that hold ids and hashes. It asks for the index of each tracked id and expects exactly that position. It also asks for lowercase "drive" and expects -1. This pins down that the lookup matches the exact id and does not quietly fold case, since the tests elsewhere use "Drive".

The construction test needs more than a rename. The comparison code keeps a guarded path that captures both slots only if they were never captured. Construction already captures them, so a later prepare must leave the parked slot alone. I will copy slot 1's stored state and change Drive on the live state. Then I prepare at 48000 Hz with 512 samples and require slot 1 to be byte-identical. If prepare recaptured, slot B would pick up the new Drive value and the test would fail.

Other files have to follow. The default-preset tests move to the same accessors and the scheduled-load query. The processor header drops the old `RawParam` enum and the baseline-snapshot include and pulls in the new comparison header and the parameter ids. `getStateChangeCounter` forwards to the comparison object. The header also gains a `processBlockBypassed` override; I still need to confirm how it interacts with the rest of the processor. Anything else reading the old public fields, probably the editor, also needs a look.

The tests should pin the following. Tracked ids map to their positions, and an unknown id gives -1. A fresh processor has slot 0 active, and for both slots the mask is zero, the slot is clean, the preset path is empty and the stored state is non-empty. The parked slot survives a later prepare. Creating the editor sets the default-preset-handled flag once. Prepare schedules the load, the load clears once handled, and a second prepare does not schedule it again.